The help-file code (the CHM archive reader, the help viewer, sitemap and reader-output parsing, and the page bounds checks) lives in the `platform` namespace. That namespace is meant for general platform glue, so the help code is hard to find and muddles what `platform` stands for. It should live in a `help` namespace of its own. Behaviour stays exactly as it is. Every caller, test and benchmark should refer to the help types, functions and limits under the new namespace, so there is one clear home for help-related code.

The help code is currently reached through `platform::`. In this page-bounds test that covers `pageFitsLayout`, `kMaxPageDepth`, `kMaxPageWord`, `kMaxPageBytes`, `ChmArchive` and `kChmReaderProgram`. Elsewhere there are `HelpViewer`, `parseSitemap`, `SitemapItem`, `kMaxSitemapDepth`, `parseChmReaderOutput` and `ChmArchive::kReaderTimeoutMs`. These all form one feature, and `ScriptHelp` consumes it from outside. Keeping them under `platform` is a naming problem, not a functional one, so the fix is a namespace rename and nothing more.

I considered a namespace alias or a few using-declarations so old `platform::` spellings would keep compiling. That would leave two names for the same thing, and it would hide any place I missed. A plain rename makes the compiler point at every stale reference. The headers and sources that declare these symbols need their namespace changed, and that part still needs a look to confirm nothing unrelated shares those files. Then every user has to follow: `ScriptHelp::ensureViewer` with its return type and `make_unique`, the benchmarks that build `ChmArchive` and `HelpViewer`, the viewer and archive tests, and this test, including its using-declaration for `pageFitsLayout`.

One thing to watch is a local name that clashes with the new namespace. The benchmark has a `settle(const ScriptHelp &help)` parameter called `help`, but it does not shadow the namespace in qualified names, since lookup of a name before `::` considers only namespaces and types. Qualified uses there would still resolve, and the uses I'm changing appear to be in other functions. The existing tests already pin down behaviour at the exact bounds: a word at `kMaxPageWord` fits and one more character does not, the byte limit at `kMaxPageBytes` behaves the same way, and the depth limits work likewise. They only need to keep passing under the new qualifiers. No new test is needed, since the rename doesn't change any value or logic.